Text laid out in a box whose width or height sits near the ends of the int range, as a foreign rectangle's can, overflows when its lines are placed. This happens for right-aligned and centred lines, for a vertically centred line, and for ellipsis cutting. Positions should instead stop at the ends of the range, and the results should come out defined and predictable.

The layout file has a private Saturate helper that clamps a long long to INT_MIN..INT_MAX. The text layout code needs the same thing, because it does its arithmetic in int. A right-aligned line takes width - line.width, and a centred line takes (width - line.width) / 2. A vertically centred single line takes (height - line_height) / 2, each line's y is top + i * line_height, and CutWithEllipsis computes room as width - widths[0]. Each of these can overflow when width or height is INT_MIN or INT_MAX.

Instead of copying the helper, I'm moving it into a shared saturate.h and including it in both places. In the text code I'll widen each expression to long long before subtracting, dividing or multiplying, and then saturate back to int. I'll also keep room as a long long.

The test should pin the line's x at INT_MIN for a right-aligned line and at INT_MAX - 20 for another right-aligned one. Centred x and vertically centred y should equal the exact long long quotient. An ellipsis in a box of width INT_MIN should leave only "...".